The converter's record loop tracks which step it is in as a free-form string, and callers compare or print those strings. The same goes for each item's outcome in a batch run ("Success", "Partly", "Failed"). A typo in any of these strings compiles fine and silently breaks failure reporting or the success check. Both should be typed values that the compiler checks. The text users see in logs and batch output must not change.

Right now TIterativeConverter::Execute assigns literals such as "HasNext" and "ConvertOneRecord" to a std::string step_, and clears it before and after the loop. The session executor reads it through CurrentStep() and uses it as the failure reason when it is non-empty. If it is empty, it falls back to the exception text. Item outcomes work the same way: ReportItemStatus takes a word, and AllItemsSucceeded and the batch outputer compare it against "Success" and "Failed". Nothing ties the writers to the readers, so a misspelled literal on either side goes unnoticed. It also costs a string assignment on every loop step.

I will make the step an enum class with a None value. None replaces the cleared string, so "empty outside the loop" keeps its meaning. A separate ConvertStepName maps each value to the same name used today. The switch covers every enumerator, with a fallback return after it, and None maps to an empty view. That way the executor's step.empty() check still chooses between the step name and error.what(). I prefer a name function over keeping strings at the boundary, because the strings then exist in one place only.

Item status gets the same treatment, with ItemStatusWord for display and a word list for anything that still wants text. The batch outputer interface changes its signature, so every implementation has to follow. A test should check each step's name, that None is empty, and that each status word is unchanged.